Searching version history from the panel blocks the interface: the search over every version of every note runs while the UI waits, and so does clearing all history. Both should run in the background, with the panel updating when the results or the cleared state arrive, so typing and scrolling stay responsive.

Right now VersionKeeper::search calls host().call, which waits for the store's thread to scan every version, then builds the QVariantList and returns it straight to QML. clearAll waits the same way before bumping m_revision and emitting versionsChanged. On a large store either one freezes the GUI thread. I'll make search void and post the work to the store's thread instead. The lambda captures the query and the StoreEvents pointer, not `this`, and emits a new StoreEvents::searchFinished carrying the raw {note row, version id} pairs. Back on the GUI side, onSearchFinished looks up notes and builds the map list, then emits VersionKeeper::searchFinished with the query. Keeping the query lets QML drop a result whose query no longer matches what is typed. clearAll posts as well and then emits the store's versionsChanged, so the existing connection handles the revision bump. m_lastKept is still cleared right away.

The pair vector has to cross threads through a queued signal, so StoreHost needs to register its metatype under the spelling the signal uses. The QML caller probably has to stop using a return value and listen for searchFinished instead. That still needs a look. A UI test should type a word no version ever held and check that the list goes empty. It should then type a case-differing word that does appear, wait for exactly one note, and check its firstLine.